The cap on how much a Python sequence conversion reserves up front from a sequence's len() is a bare local constant inside one function. Every other size bound in the bindings lives in the shared limits header. The cap should be moved there, documented, and referred to by name, so that it is easy to find and review alongside the other bounds.

Right now reservation_hint reads PyObject_Size. If that fails it clears the error and returns 0. Otherwise it returns the smaller of the size and a local kMaxReservedBytes, which is 1 << 24, divided by item_size. The header comment repeats the value as "16 MiB", so the number is written down in two places and is kept apart from the limits that sit in limits.hpp. I'll add kMaxReservedSequenceBytes to that header as 16 << 20, which is the same value. Its comment explains why a len() is only a claim. The function and the header comment will then refer to the constant rather than restate the number.

Behaviour does not change. The failure path still returns 0, and sequences longer than the cap still grow as their items arrive. I don't expect a new test beyond what already exists. Any existing check on the hint, such as a class that reports a huge len() but yields few items, should still pass unchanged.